When several counters share one database on a server, each start page shows only the last scheduled job (price update, or fetching defectures and invoices) that ran in its own folder. A counter that did not run the job itself shows nothing, or an older result, even though another counter just updated the shared price. The start page should show the newest job result from any counter sharing the database. The price grid should also be told when a row has an order quantity not yet saved.

Today BuildStartPage reads only the local result with pc::readJobResult(context). If that result finished less than 24 hours ago, its summary and failure flag go into state.lastJob and state.lastJobFailed. In a shared setup the job code now stores its result in the database as well, through StoreSharedJobResult, when dm->IsServer(). So the start page should read it back. I guard the read with DM->IsServer() && DM->Connected(), so a local or disconnected database keeps today's behaviour. I pick whichever of the two results is newer, using pc::NewerJobResult, and keep the 24-hour check after that choice rather than before, so an old local result cannot hide a fresh shared one. The newer-of-two helper has to cope with either result being missing. Reading the shared result probably should not throw on the start page. That needs a look.

Separately, the price grid gains a quantityPending callback that asks Order->IsPending for the row, with a guard for when Order is null. Tests should check that a second counter's start page shows the first counter's job summary, and that a newer local result still wins.